When a logged record has marker B placed before marker A, the chart's visible stretch comes out empty or reversed. The plot then gets an invalid x-axis range and shows nothing useful. The chart should still display a sensible, non-empty range for such records instead of breaking.

In LoggerChart::render the x axis is set straight from L.view().rangeFrom and rangeTo. The y axis already guards against a degenerate range by falling back to Minimum + 1.0 when Maximum is not above Minimum, but the x axis has no such guard. The view's range probably derives from the record's markers, so a record whose marker B sits before marker A produces from ≥ to. That hands the plot an empty or inverted range. I could try to fix the marker ordering where the view range is computed, but other logic may rely on those raw values, so I'd rather keep the fix local to rendering.

I'll order the two ends with std::min and std::max, then widen the range to at least 1.0 if it is narrower, mirroring the y-axis fallback. The case where from equals to is covered by the width check too. A test should load a record with swapped markers and check that the x axis ends up ascending and at least one unit wide. It should also confirm that a normal range passes through unchanged.